The computer-vs-computer battle scene test checks that every fighter ends in its result or defeated action. It never checks the ready clock. The clock should run only after the battle is over and every fighter has settled, and should then stay within about two seconds. The test should pin this down so regressions in message 24 handling surface.

The test ComputerBattleRunsFromSetUpToItsResult already loops over every character at the end. It asserts that each one's status action is kActionResult or kActionDefeated. In UpdateTimers, step 11 advances m_readyClock only when the object message kMsgAllReady (24) is answered and the answer is 1. That answer should mean the battle is over and every fighter rests in a settled action. Nothing checks that this gate holds end to end. A clock that ticks from the start, or one that never ticks, would both pass today. I want to assert on it inside the same loop rather than add a separate scenario, because this run already drives the scene through to its result.

For each fighter I read GetReadyClock(). It must be strictly positive, which proves the scene answered 1 at some point. It must be no more than 120 frames of kFrameMs, converted to seconds, with a small epsilon for float accumulation. I take that 120-frame window to be the roughly two seconds the run continues after settling. The upper bound catches the clock starting early. I also want to expand the UpdateTimers comment so it says what message 24's answer means.